The GUI tests still address menu commands and window controls through plain integer IDs: kCmd constants, ids::k…Label values, and arithmetic such as kCmdCounter1 + k. The main window and run dialog are moving off the old ID-dispatching dialog base, which accepted any integer. Lookups are now by a typed menu command and by the window's own widget members. The backup tests, and the other GUI tests, need to be rewritten against that interface so they keep compiling and keep checking the same behaviour. Nothing these tests expect should change.

Right now the backup tests pick menu entries by integer constants such as res::kCmdCounter1, res::kCmdFileNew and res::kCmdRunStart. They read the status line through ids::kStatusLabel. That only works because the window used to resolve everything by numeric ID through the dialog base. With the window exposing a typed ui() struct and the menu taking a MenuCommand, those integers no longer mean anything, so every call site must switch.

In this file the menu picks become res::Command::Counter1, FileNew and RunStart. The status reads go through the fixture's text() helper given a pointer to member, &Ui::status. That is the same shape the startup and stale-values tests use. I prefer the member pointer to reaching into window_->ui().status->text() directly here, because the fixture's helper keeps assertions short. It also mirrors how those files read.

Where tests used to compute a command by adding an offset to kCmdCounter1, they need a named command or a helper. I see res::Command::Counter2 and res::activeCounterCommand(k + 1) used for that elsewhere. This file has no such arithmetic, so only straight substitutions apply.

The expected texts stay exactly as they are: the "Start anyway?" question, "RUNNING, backup not saved", "STOPPED", and the single "Backup not saved: " message. The one-message count and the backup counts matching the slot's data also stay. That way the tests still pin down the same behaviour under the new addressing. The fixture's choose() and text() helpers probably need changing to accept MenuCommand and a member pointer. I still need to look at those.